The run-number axis on the campaign run chart can show fractional tick values, such as halves of a run, and too many or irregular ticks. Runs are whole numbers, so the axis should show integer labels at a readable spacing (1, 2 or 5 times a power of ten), whatever the planned run count.

Today RefreshRunChart sets runAxis_ to the range 0 to max(PlannedRuns(), 1) + 1 and then calls applyNiceNumbers. Nice-number rounding is meant for continuous values. It picks its own tick count and can land on non-integer ticks, which makes no sense for run numbers. I keep applyNiceNumbers on the TTFF axis, because that one is continuous. For the run axis I choose the step myself: the smallest of 1, 2, 5, 10, 20, 50 and so on for which ten steps cover the planned count. I then switch the axis to QValueAxis::TicksDynamic, anchor the ticks at 0 and use that interval.

The upper bound becomes the next multiple of the step strictly above planned. That keeps at least one run of headroom, as the old +1 did, and makes the last tick land on the axis end. With the step chosen this way, ten steps cover the planned count, so there are only about ten ticks. Planned is clamped to at least 1, so the smallest case gives a step of 1 and a range of 0 to 2. A test should check a few planned counts, such as 1, 7, 10, 11, 100 and 101, for the expected step and range. I still need to check that the Qt version in use supports dynamic ticks, and whether the axis label format prints integers without decimals.